The crash-report fake back end keeps every report's body and gunzipped parts for as long as the server runs. A long run of uploads therefore makes the dev server's memory grow without limit. The bodies and parts should be kept only up to a byte bound, with the oldest reports giving theirs up first. Tests need to be able to change the bound.

Today `CrashReportService::receive` pushes each `Report` onto `reports_`, keeping its raw body and the bytes of every part, and nothing ever lets go of them. The event service already solves the same problem with its own limit, running byte count and index of the first kept upload. The log service needs the same bound. Rather than copy that bookkeeping a third time, I'm pulling it into a shared `KeptBytes` helper. The helper takes a function that says what an item holds and a function that releases it. Each service keeps a `kept_` of that type, and `setKeptLogBytes` in the event service moves onto it.

For the crash reports, what an item holds is the capacity of the body plus that of each part's bytes, measured with `heldBytes`. Capacity is what freeing actually returns, and a cleared string still holds its capacity. For the same reason, release swaps each string with a fresh one instead of assigning an empty text. Release clears only the body and the part bytes. The parts' names and types, the rest of the report and its `status` stay, and the report is marked `released`.

`setKeptReportBytes` takes the lock and applies the new limit at once, so lowering the limit releases the oldest reports immediately. Raising it never restores a report that was already released, because the `first` index only moves forward. The default is `kKeptReportBytes`.

A test should post several reports under a small limit. It should check that the oldest come back `released`, with an empty body and empty part bytes but their part names intact, while the newest keep everything.